Assigning one server stream over another that is still open does not end the old call the way dropping it does. It can leave the old reader outliving the context it was opened with, or wait on the server. Assigning over a live stream should cancel its call first, just as destruction does, and release the reader before its context. Separately, unary answers and stream items each copy the received bytes and decode them with their own copy of the same logic. Both should report unreadable or undecodable answers with the same INTERNAL errors, handled in one place.

Today `ServerStream` has a hand-written destructor that calls `close()`, which cancels a stream still open so that dropping it never waits on the server. The move assignment is defaulted, though, so it never calls `close()`. Assigning a new stream into a variable that holds a live one just overwrites the members. The constructor initialises `context_` before `reader_`, so they are probably declared in that order. If so, the defaulted assignment replaces the context first and destroys the old `grpc::ClientContext` while the old reader, opened with it, is still alive. The old reader is then destroyed uncancelled, which is exactly what `close()` exists to avoid.

I want to write the move assignment by hand and make it behave like destruction followed by a move. It guards against self-assignment and calls `close()` on its own call. Then it moves the reader before the context, so the old reader is released before the context it depends on, and it copies `finished_`. I don't want to reorder the member declarations instead, because that only fixes the order and still skips the cancel. A copy-and-swap would push the cleanup into a temporary's destructor, which works but hides the ordering I care about. The move constructor can stay defaulted, since there is nothing of its own to end. After the move, the source's `reader_` is null, so its later `close()` returns early and does not touch the call it gave away.

The second issue is duplication. `ServerStream::next` and `GrpcStub::unary` each run `decode<M>` and map its error into `grpc::Status(INTERNAL, error.to_string())`. Turning a `ByteBuffer` into a string is spread over a free `dump_byte_buffer`, a private static `ServerStream::dump` that only forwards to it, and `call_unary`, which repeats the "unreadable message" error. I'll replace the bool-and-out-parameter helper with one function that returns `CallResult<std::string>` and already carries the INTERNAL "unreadable message" status. Next to it goes a header template that decodes bytes as `M` and returns INTERNAL with the decoder's text on failure. `next`, `unary` and `call_unary` then each shrink to a couple of lines, and the forwarding `dump` and the out-of-line template definition at the bottom of the header go away. The decoder takes a `std::string_view`, so the dumped string passes in without another copy.

I need to check that nothing else in the project calls `dump_byte_buffer` or `ServerStream::dump` before removing them. The header also needs `<string_view>` available, which it probably already has through `decode`, but I'll confirm.

For tests, I want two cases. First, assign a fresh stream over one that has not finished. The old call should be cancelled without blocking, and the new stream should then yield its items normally. Second, self-assignment should leave a stream untouched. For the errors, a malformed answer should produce the same INTERNAL status and text whether it arrives by unary call or as a stream item. An unreadable buffer should still give "unreadable message".